When a small grid has a few cells with huge counts, the tone pass allocates a dense count table as long as the largest count, up to about four million entries, which is wasteful. The table's length should follow the grid's size instead. Separately, the tone-mapping enum's name clashes with the window's sound setting and needs a distinct name.

Today CountCells sizes histogram_ as min(maxCount_, DenseBound - 1) + 1. Only the largest count decides the length. A grid with a few thousand cells, one of which holds millions of hits, still gets a dense table of millions of zeros. Counts at or above the bound already go to the sorted `large` list, so I don't need to raise DenseBound. I can cap the table length by the cell count instead, with a floor of MinDenseBound (1 << 16) so small grids keep cheap dense lookups. The bound becomes min(M + 1, min(DenseBound, max(cells, MinDenseBound))). I'll do the arithmetic in size_t so that maxCount_ + 1 and the cell count cannot overflow. The result always fits in int32. The header comment has to describe the new bound. A test should use a tiny grid with one huge count, check that histogram_ is short, and check that linear, log and eq-hist values all match the old results.

I'm also renaming Tone to ToneMap, because "tone" elsewhere means the window's sound. The constructor, FillValues, the switch cases and LookSettings::tone all take ToneMap. I still need to check other users of the enum, probably UI or settings code, and update them too.